In the GUI tests, the press_key helper sends a synthetic key event, but pressing Return on a focused button does not activate it. Tests that drive dialogs by keyboard need synthetic presses to trigger key bindings the way a real keystroke would.

Right now press_key builds a GDK key event and sets the window, keyval, state, send_event and time. It never sets hardware_keycode, so that field is left at its default. GTK key bindings, such as Return activating the focused button, match on the hardware key code and not on the keyval. A synthetic Return therefore reaches the widget without firing the binding. I can't change how bindings match, so the event has to carry a plausible keycode.

I look up the keyval in the default display's keymap with gdk_keymap_get_entries_for_keyval and take the first entry's keycode, cast to guint16. If the lookup fails or returns no entries, I leave the field unset, so the helper still behaves as it does today. I free the keys array whether or not the lookup succeeds. While I'm in here, I'll make the header comment say that type_into_editor pumps events and is not for use inside a dialog's own loop. A test should check that Return sent through press_key to a focused button fires its clicked handler.